Listing a folder keeps every file's full path, stored name and backslash flag as separate strings and fields in each entry. On trees with very many files this multiplies memory use: the same root and folder prefixes are repeated in every entry, and listing can run out of memory. I want a folder listing to cost far less per file, with the same results. Verify must still name files and report differences exactly as it does now, and the backslash refusals must be unchanged. Listing into a list should replace what it held rather than append.

Today each FileEntry carries `path`, `storedName` and `nameHoldsBackslash`. `verifyCommand` builds a map from `storedName` to entries, and `compareFile` uses `onDisk.path` for opening, reading and every message. The scanner assembles these strings per file from prefixes it passes down, and tracks `backslashAbove` so that everything under a backslash-named folder gets flagged. Each file therefore pays for its whole prefix twice, once in native form and once with backslashes.

The entry itself is the cause, so the fix is to stop storing derived strings in it. The list keeps the root. A full path is rebuilt on demand through the list, so it needs the list. A stored name and the backslash check become free functions on the entry. That means `compareFile` has to take the `FileList` as well as the entry. I compute the path once at the top as a local and use it for the size message, `openInputFile`, the read failure and the mismatch message. That way the messages stay byte-for-byte the same and I don't rebuild it per piece. In `verifyCommand` the map is keyed by `storedNameOf(e)`. The backslash report names the file by `files.pathOf(e)`, and the not-in-archive report uses the stored name as before. I could have kept a cached path in each entry for verify's sake, but that would bring back the cost I'm removing.

In the out-of-memory handler, `FileList().swap(files)` becomes plain assignment of an empty `FileList`. I expect the reworked list no longer offers that swap. Assigning an empty list should still release the memory before `fatalError` builds its message, but that is worth a check. On Windows a backslash is the separator, so no name can hold one. The backslash check should simply be false there, and the refusal test only runs on other platforms.

Elsewhere, the scanner drops `backslashAbove` and the per-file stored string. It only builds the stored name when exclusions or the own-archive check need it, and reuses one buffer across a folder's items. `scanFolder` now replaces the list instead of appending, since the list owns a single root, and its header comment has to say so. The test helpers switch to `pathOf`, `storedNameOf` and `nameHoldsBackslash`. The refusal test can no longer erase entries, so it builds small lists with `add`. Other callers of these fields probably need the same update, and I still need to look for them.

Tests should pin down that paths and stored names come out exactly as before for every root form. Files under a backslash-named folder must still be marked, and the refusal must name the first one. Scanning into a non-empty list must leave only the new files. I also want to confirm that verify's messages are unchanged.